The cross-reference table for family, source and repository numbers can only be built on the main pass path. That path opens the key file through the temp-file table, reports progress and failures, and sets the run's fatal flag. I want to prepare the citation-line edit on a second thread, so the table needs a way to be allocated and filled from an already-open key file without touching any of that shared run state. Problems should come back as a plain false result, and a failure must leave nothing half-allocated.

Today CreateXRefArray does everything at once. It opens the temp file through OpenTempFile with ctx_, or finishes the step if there is none. It reads each line's first column, up to a tab or newline and cut to fit the key, into array_ with the line number as position, stopping at Capacity. Then it hands off to FinishArrayLoad, which checks for a read error and orders the array, and on failure it sets ctx_.FatalFlag. Allocation goes through a separate reporting path too. All of that writes to the shared RunContext and the temp-file table, so a second thread cannot use it.

I'll pull the line loop out into a private ReadKeys that takes the FILE. CreateXRefArray then behaves as before, and a quiet path can reuse the same parsing instead of copying it. AllocateQuietly resets UsedEntries, clears index_, and calls AllocateEntries. On failure it calls FreeArray, which the reworked RefArray comment names as the way to release a partial allocation. LoadKeys clears the index, reads, returns false if ferror is set, and otherwise calls OrderArray. OrderArray sorts only if the keys are not already in order and then builds the index. The caller owns and closes the file. Clearing index_ first means that after a read error Find finds nothing until the next Build, rather than returning stale results.

The header also needs a public EditCitation that returns the column count, so the thread can drive the edit. Tests should load one key file both ways and check that FindXRef agrees. They should cover lines without an identifier still taking a position, a forced read error returning false, and an allocation failure leaving the array empty with ctx_ untouched.